Fuzz targets that run Lua scripts get stuck or blow up on inputs that loop forever, touch the OS, files or debug library, load further code, or build huge strings with repetition. These show up as hangs and memory blowups of the fuzzer, not as faults in Lua's parser or the engine's bindings. The targets need a cheap way to turn such scripts away before running them.

The fuzz helpers in this file already cover UTF-8 checking and wrapped mutation. Nothing filters Lua text before a target hands it to the interpreter. Without a filter, a mutated script can write a `while` loop, call `os` or `io`, reach `debug`, `load` or `require`, or use `rep` to ask for gigabytes. I can't sandbox these reliably at run time from the target side. A lexical filter is simple and errs toward refusing. I scan every identifier-shaped word: it starts with a letter or underscore and continues with letters, digits or underscore. If the word exactly matches a refused name, the script is rejected. The refused names cover loops, `goto`, the dangerous libraries, metatable and raw access, `_ENV` and `_G`, `string`, `table`, `pcall` and `xpcall`.

I scan strings and comments too, on purpose. Otherwise a name built or hidden inside a string could slip through, and rejecting a few harmless seeds is cheap. The match must be whole-word, so `format` or `forest` are not refused because they contain `for`. A function that tail-calls itself still loops. I leave that to libFuzzer's `-timeout` and note it in the header comment. The declaration goes in the header with that explanation. A test should pin down whole-word matching, words at the end of the buffer, and the empty input being accepted.